Adding, editing and deleting objects does not go into the undo history today. Worse, when an editor's OK is refused (a bad pin, say) and the user then cancels, the document is not put back: the object stays marked invalid with the refused pin stored, a warning line appears, and a cancelled add can leave pins taken for an object that was never added. Cancelling should return the project to exactly how it was when the editor opened. Accepted add, edit and delete should each become one undoable step, so nothing the user does is lost or half-applied.

Today AddObject creates a CCodeObject, opens the kind's editor and appends the object only if the editor is accepted. EditObject and DeleteObject work directly on doc.m_objList. None of them record anything. A refused OK still runs the editor's write-back: the refused pin gets stored on the object, m_bValid goes false, and pins may be claimed in the pin table. When the user then cancels, nothing undoes those writes. The Dac and Nco tests currently pin down exactly that leftover state. In the add path, pins may be taken for an object that is then dropped.

The project has an undo facility, model/undo.h with CDocChange, which I can open over the whole document and either Commit or Revert. I'll wrap each operation. In AddObject, the change opens after the kind and picker checks, so an outright refusal records nothing. I commit after AppendObject and revert when the editor is not accepted. EditObject gets the same treatment once the index check passes, which also covers a missing kind or editor, since accepted stays false and we revert. DeleteObject commits after the erase, covering the pin clearing too.

I'd rather snapshot and restore the whole document than patch the editors to stop writing before validation, because the editors write in several places and restoring from the snapshot also fixes the pin table. One ordering matters: UpdateAllViews runs after the commit or revert, so views repaint the restored state. Some tests have to change. Dac and Nco should now expect m_bValid true, the original pin ("49" and "25"), and no warning lines after a refused edit. A history test should check the modified mark and undo/redo through the window. The picker comment needs updating to say that a cancelled editor returns to the picker.